When a form with a multi-select list is unloaded from one of its own buttons while items are selected, the list reports a final selection change during teardown, after the form is already gone. That late notification must be ignored quietly. The form should unload cleanly, with no crash and no update reaching a dead model.

In makeList, a MultiSelect list connects itemSelectionChanged to a lambda that captures host and list by reference and w by value. It walks the widget's items and pushes the selected indexes back into the model. When the form unloads, Qt destroys the list widget, and the widget clears its selection as part of that. That emits one more itemSelectionChanged. By then the form and its ListControl may already be freed, so the lambda touches dangling references. I'll add an early return when host.alive() is false. That stops the handler before it reads the model. Disconnecting the signals on unload would also work, but it would have to be done in every place a form can go away, while one guard in the handler covers all teardown orders.

The test needs a real selection of more than one item. So it clicks item 1, then Ctrl-clicks item 2, and asserts that selectedIndexes is {1, 2}. It then calls form.Unload() through app.deliver, the way a button's own handler would. It pumps events a few times so that deferred deletions and late signals get processed. Finally it checks that PickForm is no longer loaded. Other widget kinds with similar teardown signals probably need the same check.